The header comment on the output-writing code says that without --force "the archive fails", yet the same code also writes restored files. The wording should say the output fails, so it covers both uses. The comment lines should also be rewrapped to a consistent width.

The comment at the top of this header describes the write path. Output goes to a temporary file in the same directory and is renamed onto the final name only once complete. Whatever already sits at the final name is never truncated, written through or removed. Without --force it is kept and the write fails. With --force a regular file or symlink is replaced by the rename, and a device node, directory or FIFO is refused. The first sentence already says this applies to an archive or a restored file, but the later phrase "the archive fails" reads as if only archive creation is covered. That misleads anyone reading it from the restore side.

I only change "archive" to "output" in that clause and rewrap the lines, since some currently run longer than others. No code behaviour changes, so nothing needs new tests. The existing rename and --force tests still apply as they are. It is probably worth a quick look at the restore path to confirm it really does go through this header, so the wording stays accurate.